Today the reduced-system search always produces a table that keeps the full guarantee: every promised arrival (the bases together with T − b other horses of the selection in the first T places) must be won by some ticket. Players often accept a table that wins only, say, 90 % of those arrivals if it is much smaller, and the search cannot produce one. The search also always starts from its own greedy table, even when a good table is already known, and always runs two workers. A table that keeps a chosen share of the arrivals is wanted, with a way to tell how many arrivals a given table wins.

At present the header offers one searchReducedSystem(request, seed, control). It builds a greedy table, then anneals until no t-subset of the other positions is left uncovered. The covering search succeeds only when uncoveredCount() reaches 0, and keepsGuarantee() checks a table against the full guarantee only. FoundSystem reports the moves, the seconds and the rejected tables, but nothing about how many arrivals a table actually wins, so a partial table could not even be judged.

The annealer already measures a cost, the number of uncovered t-subsets. So the simplest way to get a partial table is a threshold on that cost. I add allowedUncovered to CoveringDesignSearch, defaulting to 0, and stop when the cost is at or below it. The exhaustive repair aims at a state with nothing left uncovered, so I skip it when allowedUncovered is nonzero. Above the search, I express the share in percent of the promised arrivals, C(n − b, T − b). allowedMisses turns the percent into that threshold. keepsShare checks a table independently of the search's counters: wonArrivalCount marks every t-subset each row holds and then counts them. It returns -1 for a malformed row, meaning a wrong length, a position outside 1..n, a repeated position or a missing base. At 100 % keepsShare simply defers to keepsGuarantee. It also rejects an empty table. The Schönheim bound holds only for full coverings, so shareLowerBound keeps it at 100 % and otherwise divides the wins needed by the most a single ticket can hold.

I would rather not add parameters to the existing function. Instead I add an overload that takes ReducedSearchOptions, with a start table, a sharePercent from 1 to 100 and a worker count of 1 or 2. Its defaults have to give exactly the current search, so existing callers and the reproducibility promise (the same table for a seed and a move budget) are untouched. A start table that does not keep the share is ignored rather than trusted. FoundSystem gains promisedArrivals and wonArrivals so callers can show the share. The own-system tab probably needs rewiring to pass a known table and a share. The command-line tool probably also gains a share option for its descending search.

Tests should pin down several things. The overload with default options must give the same table as the old call for a fixed seed and budget. wonArrivalCount must equal promisedArrivalCount for a catalogue covering, and must return -1 for rows with duplicates or missing bases. keepsShare at exactly the boundary percent must accept the table, since the check is won × 100 ≥ share × promised. A search at a share below 100 must return a table whose won count meets the share, and that table must not be larger than the one a full search finds.